Recording or taking back an absence has to name a sheet. If the sheet is missing (number 0), the lookup of its judgements would match the judgements of every sheet in the competition, so the call could delete absences of unrelated sheets or file a record under no sheet. Both calls should refuse with the invalid-index error, signal no starter change and leave other sheets' records as they are. A test should lock this in.

Today the judgement code guards both removeAbsences and setAbsence on its own: each checks for a missing database or a sheet number of zero or below, sets DB_INVALID_INDEX and returns false before building the JudgementFilter. The two guards have drifted into near copies with different comments. I want one place that reads the judgements of a single sheet and refuses when there is no sheet, and both calls go through it. Then the next caller that needs "this sheet's judgements" cannot forget the check. A check inside JudgementFilter itself would also work, but zero there probably means "any", and other queries likely rely on that, so I keep the refusal at the sheet-specific lookup.

No test in the database tests covers this path, so moving the guard could quietly drop it. I am adding a data-driven test with one row for recording an absence and one for removing absences. Each row first gives another sheet a real absence record, so there is something a too-wide filter could delete.

The test calls the database's setAbsence or removeAbsences with sheet 0. It must pin down four things: the call fails, errorText() equals the text for DB_INVALID_INDEX, signalStarterChanged is never emitted, and the wertung table still holds exactly the other sheet's WbID. That last check catches both a wrongful delete and a stray insert under sheet 0.